The journal window ("Журнал") cannot be opened from the main window. The journal keeps recording in the background, but the user has no way to see it. Ctrl+J anywhere in the main window should open the journal or bring it to the front, and the logo's context menu should offer it on every platform. Closing the journal must not quit the program.

Today FormCreate builds only actTestMode and actStayOnTop. On Windows these go into the system menu through AppendSystemMenuCommands. On other platforms, inside the #else branch, they are added to the logo. So on Windows the logo probably has no context menu at all. The frame owns the journal writer, so it should own the journal window too. I will give it a ShowJournal that creates the window on first use, shows it, raises it and activates it. It must also clear WA_QuitOnClose, because a second top-level window would otherwise end the app when it is the last such window to close. The frame's destructor should drop the window before the journal and the writer it reads from.

In the main window I will add a public actJournal with Ctrl+J in WindowShortcut context, added to the window itself so it works whatever has focus. The guard on fFrame covers the case where the frame is null. I will put the action in the logo's menu outside the platform #ifdef and set ActionsContextMenu there, because on Windows nothing else sets that policy.

A test should press Ctrl+J and find a visible "frmJournal" titled "Журнал". It should check that closing it does not quit the app, and that triggering the action from the logo works. The existing logo-menu test's expected item list must also gain "Журнал".